The program only gets sound when built with the OpenAL option, and networking only with its own option, so a default Windows build may run silent. Sound should come from DirectX 8.1 on Windows and OpenAL elsewhere, networking should always be there, and developers should see which modules the world runs on.

Right now the audio and network registrations depend on build flags. RegisterModuleAudio_AL only happens under NIMBREL_WITH_AL, and RegisterModuleNetwork_OS only under NIMBREL_WITH_NETWORK. Windows builds probably don't set the AL flag, so they end up with no audio module at all, even though a DX81 audio module exists. The backend really follows the platform, not a build option. So I'm switching on _WIN32: RegisterModuleAudio_DX81 on Windows, RegisterModuleAudio_AL everywhere else. The network module gets registered and included unconditionally. The renderer blocks keep their DX9 and GL guards.

An audio module can be registered, find no device, and still stay selected while the world's audio engine is null. So the new developer-mode report at start-up names such a module with a "found no device" reason instead of pretending it runs. The DX81 module also now takes its focus window from the platform's native handle instead of walking the thread's windows. I still need to check that the build links the DX81 audio library on Windows and the network library on every platform. A test should check that the audio slot holds DX81 on Windows and AL elsewhere, and that a network module is always registered.